Hosts do not see the plug-in's parameters the way the editor does. Until the editor has been opened once, names fall back to generic placeholders, values show as bare integers instead of the editor's labels, and the current-chain range depends on what the editor last reported. Reading the current chain and writing it straight back does not round-trip, so a host that restores a session and then writes back every value it read (Qtractor does this) changes settings. Lowering the chain count can leave the current chain out of range. Hosts also get no begin/end edit signals, so touch automation cannot work. All of this should be correct from the first instant.

Today the host-facing side of the engine depends on the editor. GetParamName reads ParamInfo, which the editor's SetParamInfo fills when it binds. Before that the host sees "Param%d". GetParamDisplay prints the raw integer with snprintf, so Sync at maximum reads "11" where the editor shows a fraction. The CurChain range comes from an atomic curChainMax. SetCurChainMax writes it, and so does React when NumChains changes. That gives the maximum two sources that can disagree.

The worst problem is in CurChain's normalisation. GetParamNormalized maps it over CParamMin..CurChainMax(). SetParamNormalized instead forces lo to 1 for a genuine host write, and keeps CParamMin only when the call is an echo of an editor change. A value of "none" is read at 0.0, written back as chain 1, and read again as a different number. Any host that replays its reads silently moves the chain. The maximum is also computed differently on each side: a clamp of NumChains on write, the atomic on read.

I will use one definition of the host range. A small HostMax(tag) returns CurChainMax() for tagCurChain and CParamMax otherwise, and SetParamFromEditor, SetParamNormalized and GetParamNormalized all use it with CParamMin as the lower bound. CurChainMax becomes a pure function of the stored NumChains, clamped to 1..16, so there is nothing left to keep in sync. The atomic, SetCurChainMax, SetParamInfo and TParamInfo can all go. The host then addresses CurChain over 0..NumChains, "none" included. That is a deliberate change from "the host never chooses none", and the existing CurChainFollowsNumChains test has to be rewritten to match. The echo test in SetParamNormalized stays, only inlined as tEchoing != this, and so does the cap of tagFormatVersion at 127.

A shared range brings a new problem: NumChains can drop below the chain in force, and then CurChain sits outside the range the host reads. I could clamp only when reading, but the stored value would still be wrong and the round trip would break again. So React on tagNumChains checks GetParam(tagCurChain) > value. If so, it stores value as the current chain, marks it changed for the editor, and reacts to tagCurChain so the chain switch is requested. This holds whoever lowered the count: host, editor or a loaded program. Names and display come from the shared catalogue, through HostParamName and ValueLabel. That drops the cstdio include and gives the host the editor's own labels from the first instant. The header has to add algorithm for std::clamp and stop including SharedName.h.

Touch automation needs begin and end signals. I will add BeginParamEdit and EndParamEdit, which forward to new OnParamBeginEdit and OnParamEndEdit hooks after the same tag bounds check used elsewhere. The form has to bracket each gesture with them. It also has to end any open gesture when it is destroyed, because a host may close the editor while a control is held. Since nothing depends on the editor opening any more, the factory bank should no longer load lazily from Bind. Bind should instead call MarkAllChanged so that whatever reached the engine while no editor was open is shown. Where the bank gets loaded now still needs a look.

The tests should pin down the exact labels for Sync and the octave transpose, and the CurChain mapping at 0, 0.125, 0.5 and 1 with eight chains. They should cover the clamp that lowering NumChains from 16 to 3 forces on chain 6. Most of all, a sweep should set every tag to every value it can hold, chain counts and chains in force included, then write back every normalised read over all 576 tags and expect nothing to change.